Two spots in the stand-assignment code are hard to read. In lf_chooseCandidate, the starred-callsign match packs the airline/type key comparison into the same long condition. The warning call in lf_searchStands runs past the line-length limit. Please tidy both for readability and formatter compliance. Behaviour must not change.

In lf_chooseCandidate, the loop over stand.opts computes `starred` for each option. It then tests o.number, starred and a call to gf_sameKeyPair, which builds two KeyPair values from the option's airl/type and the aircraft's airline/type, all inline in one if. That line is too long to scan easily. I will move the gf_sameKeyPair result into a named local `sameKeys` next to `starred`, so the condition reads as three plain boolean terms.

One edge case: the old `&&` short-circuited, so gf_sameKeyPair only ran when o.number was nonzero and starred was true. Hoisting it means it now runs on every option. That is fine only if gf_sameKeyPair has no side effects and is cheap; it probably is a pure comparison, but I should check. In lf_searchStands I am only rewrapping the fmt::format inside gf_logWarning, which changes nothing. Existing candidate-selection tests should still pass; nothing new needs pinning.